The remote-image QML item classes such as ProgressView and ImageProxyView sit in the global namespace. Their generic names can clash with other code that links this component. They should live in a dedicated remoteimage namespace while staying usable from QML and from C++ outside the namespace.

ProgressView is declared at global scope, and its downloadProgressWrapper property names DownloadProgressWrapper* unqualified. Names like ProgressView, DownloadProgressWrapper and ImageProxyHandle are generic enough to collide with other code. I am wrapping the class in namespace remoteimage, as I am doing for ImageProxyView. The wrapper and handle types probably move into the same namespace in their own headers, but I still need to check that.

Once those types are namespaced, the Q_PROPERTY type strings have to be fully qualified as remoteimage::DownloadProgressWrapper*. moc and the QML type registration match metatypes by that literal name, and an unqualified name can fail to resolve to the registered type. Consumers outside the namespace, such as RoundedImage, must then qualify their getters, setters and QPointer members. A test should bind downloadProgressWrapper from QML and check that the property reads back non-null and emits downloadProgressWrapperChanged.